The patch session still talks to the window through widget names ("标签2", "编辑框1" and the like) and opens the author's homepage by building a browser command line for a generic launcher. Every front end, including the command-line patcher, must pretend to be that window and supply a launcher, and the test doubles have to know the widget names. The session should instead say what it wants shown: the cover, the description, the frame summary and the homepage address. A session without a window should work. Tests need to see what was shown and which address was opened, without starting a browser.

Today the test fake implements four ports: window, messages, program and launcher. It fills maps keyed by unit name for pictures, contents and captions, and it records every command line while reporting it as started. The captions map returns an empty text for any label nobody set, so a homepage test only works if it seeds the right Chinese unit name. All four ports are references inside `workflow_ports`, so even the fuzz harness stubs out a picture box and a launcher it never uses.

The ports header now describes a view with `show_cover`, `show_description`, `show_frame_summary` and `homepage_address`. In `session_ports` only messages are required; the view and the program are nullable pointers. The fake follows that. It records each shown item in an optional, so a test can tell "never shown" apart from "shown empty". It gives a fixed homepage address and offers two bundles: one with all three ports, and one with messages only, like the command line's session. With no launcher port left, opening the homepage probably goes through the platform's open-address operation. I could add another port for it, but the platform already has a fault hook. So the recorder installs itself as that hook, logs each `open_address` path and refuses it with `failure_kind::other`, which keeps any browser from starting. It passes every other operation through untouched. Because the hook is a single global, the recorder sets it in its constructor and clears it in its destructor. Nesting it with another fault hook would clobber that hook, which is worth keeping in mind in tests that inject file faults.

Tests should pin several things. After a good start, the cover, description and frame summary are set. Outside a game folder, the not-in-game-folder message appears, with exit code 0 only when a program port is present and with no exit code in a view-less session. A homepage request records the fake's address, and the session copes with the refusal.